The script runner writes its states log and its flash dumps with a plain open-for-writing. That follows a link at the output name and overwrites whatever it points to. These outputs should be written only as files of the user's own, never through a link, like the engine's other outputs.

Today `ScriptRunner::Open` and `DumpFlash` call `std::fopen` with "wb" on names built by `OutPath`. That follows a symbolic link and truncates whatever lies behind the name. The PNG writer, the recording dialogs' message file and the engine log are all moving to `OpenOwnFileForWriting`. The demo's output folder is also going to be refused unless it is the user's own. The script runner's files are the remaining gap.

I want the same helper here, not a separate check before `fopen`, so every output goes through one rule. It returns a `FILE*` or null, like `fopen`, so the existing null tests, the `fwrite` size check and the `fclose` result in `DumpFlash` stay as they are. The second argument is false, which I take to mean no appending, matching "wb"; I should still confirm that. `Open` still closes any earlier `states_` before reopening. A test should put a link at the states name and at a dump name and check three things: `Open` fails, the dump step fails, and the link's target is untouched. Ordinary names should still get written.